Opening a file that isn't a Vardo calculation, like a PDF, a picture, an old Office workbook or random bytes, gives the misleading message that the calculation file is damaged, sometimes at some position. The user should instead be told plainly that this is not a Vardo calculation file, and when it is a common kind, what it actually is.

Right now `fromJson` hands every parse failure to the damaged-file messages. A Word 97 document or a PNG therefore reads as "поврежден", and the user may think a real calculation got corrupted. A calculation file is always a JSON object, so any text that doesn't start with '{' after trimming whitespace and skipping a UTF-8 BOM can't be a damaged calculation. That test can run only when parsing has already failed, so it never rejects a valid file. A truly truncated or edited calculation still starts with '{' and keeps its positional "поврежден" messages. The "corrupt" row covers that case.

To name the kind of file I check a short signature table on the first bytes: PDF, PNG, JPEG, ZIP/OOXML and OLE Office. I don't try to sniff more broadly, because these are the files a user is likely to pick by mistake. Unknown bytes get only "это не файл расчета Vardo". The tests should pin the OLE, PDF and PNG wording, random bytes, and text after a BOM. For the last two I compare against ": это не файл расчета Vardo." so that no kind gets appended.